The sessions info output reports a database as "in single-user mode" when it is actually used in multi-user mode. This happens whenever one process holds several connections in adjacent slots and every slot is taken. With three slots, two connections from one process and one from another get misreported. Admins rely on this line to know whether other users can connect, so it should say multi-user in this case.

Right now PrintSessionsInfo only looks at the lock mode once every slot is held, and it calls the state single-user when n is 1 or when the foreign lock on the first slot byte has any length other than 1. That assumes a multi-user connection always shows up as a single-byte lock. The kernel merges adjacent byte ranges that belong to one handle, though. A process holding slots 0 and 1 therefore shows a lock of length 2 at slot0, and the current test then reads it as a single-user claim.

A single-user owner locks all the slots of a page as one range. So the real test is whether the range at slot0 covers every slot on the first page: at least min(n, page size minus kPageHeaderSize minus RzvInternalFileHeader::kSize). The min matters when the slots run past the first page, because a single-user lock there can only cover that page's bytes. The old n == 1 special case is no longer needed, since the threshold becomes 1 and any holder qualifies, which matches the old behaviour. One case stays ambiguous: a single handle with a connection in every first-page slot looks exactly like a single-user claim, and I'll say so in a comment. I also update the comment on ForeignLockLength about merging. A test should use three slots, with one process connecting to slots 0 and 1 and another to slot 2. It should expect "slots held: 3 of 3" and "open elsewhere: in multi-user mode".